The section comment introducing the synthetic ELF and PE module-file tests in the loader tests has a first line that runs past the width the rest of the file keeps to. Rewrap that paragraph to the usual width, without changing what it says, so it reads consistently.

The block comment above the synthetic-library tests describes the minimal ELF shared library and the minimal PE DLL. It says each is accepted by a host of its machine, refused with a clear message by a host of the other, and refused as truncated or damaged, never read outside its bytes, when cut short or damaged. Its first line, which ends at "formats' published layouts", is much longer than the comment lines around it.

I reflow the whole paragraph rather than only splitting the long line. Breaking just that line would leave a short fragment and ragged lines after it. The wording, the parenthetical about not using the host's own header types, and the separator line above all stay as they are. This is comment-only, so no code or test behaviour changes, and nothing needs a new test. I only check that every line now fits the width the file's other comments use.